The delivery board has no shop-set threshold for when an undelivered order should stand out as late. Let the shop set that delay in minutes from the settings window. Store it with the other general settings, and refuse values that make no sense.

Today the settings form holds the ticket texts, printer, PIX and caller-ID fields. The "geral" row, read by SettingsRules::load and written by grava, has no notion of a delivery lateness limit. I add a text field to SettingsForm for the minutes, because cot and the PIX fields travel as text too. I also add an ent_lim line edit to the window beside tax, labelled "Atraso na entrega após (min):", and it comes right after tax in the focus chain. Load reads entrega_limite and falls back to schema::DefaultDeliveryLimit when the value is null. That column and constant probably need adding in the schema.

grava trims the text and parses it as a whole number from 1 to 720. Otherwise it refuses with "Informe o atraso na entrega em minutos, de 1 a 720." and focuses ent_lim, so a fraction like "12,5", blank, 0 and 721 all fail. A 1-to-720 range keeps the board from marking every order late or none. Tests should pin the loaded value, the label and focus order, the accepted bounds, and that a refusal leaves the stored value alone.